The content checkers each build report paths to nodes in their own way. The map-decoration and hover-control checks write "?" for a node without a name. The comic-page check passes the name straight to the registry with no guard for a missing one. The shared helper writes "(none)". Reports should name nodes one way in every check, and an unnamed node should never break a path.

Today two files each keep a private nameOf that turns a name of -1 into "?" and otherwise looks it up in NameRegistry. Each joins parent and child with "/" and leaves out the slash when the parent path is empty. The comic-page check instead calls NameRegistry::getName(page->getName()) and getName(part->getName()) directly. With a -1 name that probably goes wrong or prints something odd. Meanwhile the checking namespace already has nameText, which prints "(none)" for -1. So the same unnamed node reads three different ways across reports.

I'll add one inline helper next to nameText that takes a parent path and a name id. It returns nameText(name) alone when the parent is empty, and parent + "/" + nameText(name) otherwise. Then I'll delete both nameOf copies. checkMapDecorations, findUnhittableHoverControls and checkComicPages all get their paths from the helper. The jumper failure message uses nameText for its member name. I considered moving nameOf into the header instead, but that would keep two spellings for "no name". Nothing is relying on "?", so settling on "(none)" is the smaller change. The comic part path still gets its "#k" suffix after the helper's result. Leaving out the slash at the root matters only where a caller passes an empty path. Comic paths always have a non-empty parent, so their form should stay as it is. Tests should check three things: an unnamed child shows "(none)" in every check, a top-level child has no leading slash, and comic part paths keep the index suffix.